Converting spectra between rectangular and polar form, and building window weights, are hot paths in the measurement, and they are slower than they should be. Every element makes separate calls to the maths library's hypot, atan2, sin and cos, so the loops never use the CPU's vector units. I want these conversions and the window generation to run substantially faster, with results that still agree with the standard library to within rounding. Phases must stay in (-pi, pi]. Zeros, infinities, NaNs, very large angles and extreme magnitudes must behave as they do today. This file should also no longer depend on FFTW.

Today ToPolar computes each magnitude with std::hypot and each phase through the Phase helper, which wraps std::atan2 and turns -pi into pi. ToRect multiplies the magnitude by std::cos and std::sin per element. WindowWeights evaluates up to two cosines per sample inside a switch. Each of these is an opaque library call, so the compiler cannot vectorise the loops. That per-element call cost, not the arithmetic, is what makes these paths slow. This file also carries an FFTW plan cache with the FFT, InverseFFT, RealFFT and InverseRealFFT wrappers. I am taking those out of this file along with the fftw include and the map header. I still need to check every caller of those four functions and whether the build still links FFTW.

The obvious fix would be to keep the loops and hope for a vectorised libm. That is toolchain-dependent, and the branches in a typical sin or atan2 would still block it. Instead I am writing batch kernels whose bodies contain only arithmetic and selects, and compiling them with target_clones for avx2 and default. The AVX2 clone then processes four doubles at a time using exactly the same operations, so both paths give identical results.

For SinCos, I reduce by pi/2 using a three-part Cody-Waite split and round with the 0x1.8p52 trick. I then evaluate Taylor polynomials up to x^17 and x^18 on [-pi/4, pi/4], and pick the quadrant by taking the fractional part of k/4. I check that this floor correction handles negative k. For Atan2, I reduce to an octant, pivot on 0, tan(pi/12), tan(pi/6) or 1 so that |t| stays at or below tan(pi/24), and carry atan(c), pi/2 and pi as two-double constants.

The main edge cases are handled by fix-up passes after the vector loop. Any angle whose magnitude is not at most 2^19, including NaN and infinity, is recomputed with std::sin and std::cos. That stays within the 2^20 exactness bound of the split. Any Atan2 input where either coordinate is zero, infinite or NaN goes back to std::atan2, which preserves signed-zero behaviour. The -pi to pi fold that Phase used to do becomes a pass over the output.

For magnitudes, I use a plain sqrt of the sum of squares. When the result is NaN, at or below 1e-145, or above 1e150, I redo it with std::hypot. That covers squares that overflowed or lost bits to underflow.

WindowWeights returns early for n == 0, and Bartlett keeps its direct formula. The cosine windows become a0 - a1·cos + a2·cos(2t), with coefficients chosen per window. The rotation table PhaseSteps supplies cos and sin for the lower half, cos(2t) comes from c² - s², and the upper half mirrors the lower. The table is built with step 2·pi/n and n/2 + 1 entries, so I need to confirm its At accessor is accurate over that range. In ToRect, I run SinCos straight into the output arrays and then scale by the magnitude.

Tests should compare SinCos and Atan2 with the standard functions to within a few ulp. The inputs should cover quadrant boundaries, negative angles, values just below and above 2^19, NaN, infinities, both signed zeros, and pure axis points. They should also check that ToPolar returns pi, not -pi, for a negative real part with a negative-zero imaginary part. For magnitudes, they should include huge and tiny values. For windows, they should check each window against the closed form, check symmetry, and cover n of 0, 1, 2 and an odd size.